A key action's function is a plain integer today, so any value can slip in. Switches over it fall back on a `default` branch, so a newly added function is silently mishandled instead of flagged. I want the function to be a closed, strongly typed set. Every switch should name each function explicitly, and stored codes outside the known range should be rejected when read.

In this generator file, `action()` assigns `a.function = pick(0, 5)` straight into an int32. It switches on the old `kFunction*` constants, and serial is reached only through `default`. The header is moving `FunctionCode` to an `enum class` over int32_t with explicit `Infrared`…`Key` values, plus a `functionCodeOf` conversion that returns an optional and yields nothing outside 0..5. `KeyAction::function` now has that type, so the raw int assignment no longer compiles. I will pass the picked value through `functionCodeOf` and dereference it. That is sound because `pick(0, 5)` stays inside the valid range. A `static_cast` would also compile, but it bypasses the single checked conversion the header offers.

The cases become `FunctionCode::` names. I am replacing `default` with an explicit `Serial` case so the compiler can warn when a new function is left out here, which is what the header comment asks of every switch. The call to `NormalizeHexText` also becomes `normalizeHexText`, matching the lower-camel renames elsewhere; that helper's declaration still needs a look. The reader, the row-text code and the rule tests move to the same type in step. The tests should pin down that out-of-range values such as 99 and -1 contribute no mask bits.